Each reply the simulated module holds gets a brand-new block, so a large reply frees its pages and the next large reply faults them all in again. Repeated big replies should reuse storage, while sanitizer builds keep a fresh block per reply to catch readers of stale replies.

Right now Hold builds a new std::vector<BYTE> sized to sizeof(_ModulePacket) plus the reply data for every reply. It then swaps that block into Held, and the old Held block is destroyed. The comment says this is deliberate so that sanitizers catch a caller still reading the previous reply. For large replies, though, the freed block probably goes back to the system, and every following reply pays for page faults again. I want to keep the block that Held gives up as a Spare. The next reply takes it when Spare's capacity is large enough, and the block is zero-filled with assign so its contents match what a fresh allocation gives.

I replace the spare only when the outgoing block has more capacity, so one small reply cannot throw away a big spare. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), reuse stays off so the stale-read detection still works. A test should check that back-to-back large replies come out zero-filled and correct, and that a held reply is still intact after a smaller reply in between.